Filtering the year's lists by symbol currently takes two separate steps in this file: one call declares the year, model and name parameters, and another fills in their values. The year-and-model part also repeats filtering that the shared formula code already handles. Callers can forget the second step or mix up the order, and the generic parameter names p1 to p4 say nothing. I want each cursor filtered on a symbol in one step, reusing the common year-and-model filtering, with clear parameter names. The rows read and counts returned must stay the same.

Right now FiltroSimbolo adds three parameters, p1 to p3, each paired with a filter column for f_Esercizio, f_ModelloRiclassific and f_NomeSimbolo. A separate ValoriSimbolo then sets their values from the year and the symbol pair. Every caller must call both, in order. VociDellaLista makes this worse by adding p4 for the centre between the two calls and setting its value only after ValoriSimbolo. The split exists mainly so that Kvz_ListeDiTuttiICentri can declare the filter once and rebind values for each entry of perTotali on a single open cursor.

The year-and-model filtering is the same as what the formula module does elsewhere, so I want to include MngFormulaComune.h and call kvz_formula::FiltraAnnoModello with the table, the record, the year and the symbol's model. Then I add only the name parameter, as "pNome", and set its value right away. The new FiltraSimbolo takes the year and the symbol and leaves the cursor ready to query. This removes ValoriSimbolo and the ordering trap. I still need to check that FiltraAnnoModello both declares and sets its parameters, and that its parameter names cannot clash with "pNome" or "pCentro".

Since parameters are now declared and valued together, the cursor in Kvz_ListeDiTuttiICentri can no longer be filtered once and rebound for each symbol. Calling the new filter repeatedly on the same SqlTable would probably add the parameters and filter columns again. So I move the loop over perTotali outside and open, filter, query and close a fresh SqlTable for each list. The alternative would be to keep a separate "set values only" helper just for this loop, but that would bring back the two-step design I am trying to remove. By this point only the few lists left in perTotali remain, so opening one cursor per list should cost little. I will add a comment saying these lists are each read whole.

In VociDellaLista, the optional centre filter becomes self-contained. Inside the pCentro branch, I add "pCentro" with its filter column and set its value immediately, after FiltraSimbolo has done its part. When pCentro is null, the query counts every entry of the list, as before. The COUNT(*) select, the EOF check that returns 0, and the Close all stay as they are. PerTotali becomes a single FiltraSimbolo call before its query loop, and the rest of its body is unchanged.

One edge case is the order of filter columns. Year and model now come from the shared helper, and the name and centre come after. The resulting WHERE clause should be the same set of equality conditions, so the rows matched should not change, but I want to confirm that the shared helper filters on exactly f_Esercizio and f_ModelloRiclassific of the record I pass, and on nothing more. Another is Simbolo being a pair of model and name: simbolo.first goes to the shared helper and simbolo.second to "pNome", the same mapping as before.

A test should check that PerTotali calls fn once per stored entry of the given list and year. It should check that VociDellaLista returns the same counts with and without a centre, including 0 for an unknown list. Most importantly, it should check that Kvz_ListeDiTuttiICentri, with several symbols in perTotali, reads every row of each list and not just the first one's. That case covers both the per-list cursor and the absence of stale parameters.